A solve run pumps the windows' event loop after every accepted word. Accepting a word takes about as long as one pass of that loop, so the search runs several times slower than it needs to. The UI should stay responsive, and tests should still see queued actions take effect at a predictable point.

Today Cozum_Calistirma::kanca calls QCoreApplication::processEvents on every hook call. The hook runs after each accepted word and at the search's periodic checks. Only the progress line is rate-limited, by ILERLEME_ARALIGI. I want to skip the event work when too little time has passed since the last round, using a 10 ms default kept in an interval member. Run start resets the last-round time and clears the progress line. Skipping is harmless because nothing except processed events changes the run's state, so a stop request is still seen at the next round. I won't skip calls by count, because the search's pace varies; a time interval is what the eye and the hand notice.

This test file is where throttling bites. The tests queue actions inside the run and expect them to happen at a known hook. Right after start-up, the fixture sets the interval to zero so the windows work at every hook call. Ana_Form has to hand out a mutable calisma() for that, replacing its kaynak_uretici_ata forwarder, and any callers of the forwarder probably need a look. In cozulen_calisma I restore OLAY_ARALIGI so one test exercises the real pace and pins down that the run still locks editing, draws and finishes under throttling.